The table in the PreferencesEditor test that checks what OK stores has two rows, "NothingChosen" and "ChoosersCancelled", that feed in exactly the same inputs and expect the same stored colour and font. The duplicate makes the suite longer and suggests a distinction that isn't tested. It should be one case whose name covers both situations.

In OkStoresTheSamples, each case gives an optional colour choice, an optional font choice, a sound flag, and the expected stored colour and font. "NothingChosen" passes {} for both choices. "ChoosersCancelled" passes std::nullopt for both. For a std::optional these are the same empty value. Both rows also expect true for sound, kRed, and MS Sans Serif 8.25. The loop therefore runs the same check twice. Nothing in this test tells "never opened a chooser" apart from "opened it and cancelled", so keeping two names only pretends it does. The sibling test files are being trimmed of repeated checks in the same way.

I'll keep the first row, rename it "NothingChosen or choosers cancelled" so both meanings stay documented, and drop the second. The other rows stay untouched. If the editor ever handles a cancel differently from no choice, it would need its own input to express that, and the test would get a new row then. The loop body doesn't change.